Today, if a photo, portrait or attached file has gone from the working folder, saving the tree fails outright and the user's other edits are not written. The tree should still be saved. The user should then get one message from the main window naming each missing file.

Right now `saveTreeFile` stops when a medium cannot be copied. It reports "… nenalezen!" by itself and leaves the old file and folder untouched. So one vanished portrait blocks every other change. The loaders also raise their own messages. I want the file layer to report and the main window to speak. The writer should hand back whether it wrote, plus a list of missing media. A missing file with an earlier saved copy keeps that copy. A new one that was never saved is simply left out. `saveTree` in the main window should then put everything in a single message. The loaders' messages should move to the main window in the same way.

The main-window test must pin down three things. First, a plain save raises no message. Second, setting `hasPortrait` on the current person with no portrait in the working folder still makes `saveTree` return true. Third, that save produces exactly one message containing the path under program/temp/hlavy for hlava0.jpg followed by "nenalezen!". After that I clear the flag, save again so later steps start from a clean tree, and clear the script records.